In the area-sum dialog, the largest accepted number of sub-intervals, n = 100000, cannot be tabulated. n sub-intervals need n + 1 rows, but the tabulation refuses any table over 100000 rows. The top of the documented range should tabulate in full. One more sub-interval should still be refused with the usual message. Other tabulating dialogs should keep today's limit.

Today `IncrementoAceptable` rejects a table when (Hasta - Desde) / Incremento + 1 exceeds the fixed `kMaxFilasTabla`. `TabularFuncion` also stops its loop once `fila` reaches that same constant. With Desde 0, Hasta 100000 and step 1, the count is 100001, so the check fails. The dialog then reports an error for an n it is supposed to accept. I could raise the global constant by one, but other callers of `TabularFuncion` share it, and their limit would quietly shift too. I'd rather make the row cap a per-call setting. I'll add a `maxFilas` member to `OpcionesTabla`, defaulting to the current limit, and give `IncrementoAceptable` a matching defaulted parameter. Existing callers then keep working unchanged.

Both the up-front check and the loop break have to read the option. If only one does, the table is still refused or truncated at 100000 rows. The area-sum dialog passes `kMaxSubintervalos + 1`, which ties the table limit to the n limit rather than to a second hard-coded number. A test should tabulate x from 0 to 100000 step 1 and pin down several results: no messages, exactly 100001 rows, the last cell reading 100000.00000, and the resulting panel state. It should then confirm that 100001 is refused with the usual box and leaves all panels off.